In the PulsePlayer start-up path, the local that describes the sample layout for the new PulseAudio stream has a vague name. It should read as the audio format of the pending sound, so the code is easier to follow. Playback behaviour must not change.

Start() takes the pending WaveSound and builds a pa_sample_spec called spec. It picks PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, then casts in the rate and channel count. It passes the address of that value to pa_stream_new with the name "Tavola del sette" and a null channel map. "spec" just echoes the type name. "format" says what the value is: the audio format taken from the sound. So I only rename the local and update its use in pa_stream_new. I don't pull the construction into a helper, because the block is short and used once.

This is purely a name change. The field values, the 8-bit versus everything-else choice, and the null-stream early return stay exactly as they are. Still, I need to check that nothing later in Start() uses the old name, or the build breaks. There is no new behaviour to test. The check is that the project compiles and a sound still plays as before.